Unseeded runs should differ from each other, but today they draw their randomness from the wall clock. Two runs started within the same second therefore behave identically. The machine's audio noise also goes unseeded unless a seed is passed. When no seed is given, every generator, including audio, should start from a value that really varies from run to run. Runs given a seed must stay exactly reproducible.

In shell_init, fenn_srand falls back to uint32_t(std::time(nullptr)) when app.seeded is false. Because time has one-second resolution, runs launched together, such as batch or scripted ones, get the same generator state. vexel_audio_seed is only called when a seed is given. Unseeded audio is left with whatever state it starts in, probably the same on every run. boot_init and run_seed build their fallbacks the same way from time plus fenn_get_time, which is a little better but still clock-derived. I want one framework helper that returns a run-varying value from std::random_device. If that throws, it falls back to time XOR clock, so platforms without an entropy source still work. All four sites should call it instead of adding clock tricks to each one.

Audio should now always be seeded: with app.seed when one is given, otherwise with a fresh value. The seeded paths keep using app.seed, so reproducibility is unchanged. The file with run_seed needs the loop header for the new declaration. A test should pin down two things. A given seed produces identical sequences, including audio. Two unseeded inits in quick succession, within one second, produce different generator output.